The fuse guard test covers each rule at each entry point, but only for chips that have a fuse table. Nothing checks what happens when the chip has no table: its raw fuse write should still go through, and the activity log should say the write could not be checked. The test should also confirm that chips with a table never get that line. Separately, a source comment wrongly names AT90S chips that do have tables as chips without one.

FuseByteOfWrite already handles a chip with no table. When chip is nullptr, b1 is 0xAC and the second byte falls in the older A0..BF form, it maps the write to FuseByte::kLow, so the write counts as a fuse write that cannot be checked. Its comment, though, lists AT90S4433, AT90S2343/4434 and AT90S8535 as chips without a table. The same test drives AT90S4433, AT90S2343 and AT90S8535 through the Window by field name (CKSEL, RCEN, FSTRT), so those chips have tables. I am rewording the comment to describe the older forms (the value in the second byte, or one bit of it) as the ones the table-backed AT90S chips use, without naming chips.

For the test, I am adding two tableless chips. AT90S2313 goes through the Dialog with AC BF 00 00, and AT90S1200 goes through a Script with AC A5 00 00. Both expect R::Ok with fuse 0 reading 0xFF afterwards. I am leaving out the Window, which probably needs a table to offer fields at all. Rather than adding a flag to each case, I decide whether a table exists by calling devices::FindFuseChip on the signature the rig reports. For every Dialog and Script case, the test then asserts that a "not checked" activity line appears exactly when there is no table. That also catches a spurious note on chips that do have tables. The std::any_of scan over the activity lines needs <algorithm>.